The Chinese road description for a merge always speaks of converting each file into an intermediate first. This is wrong when a one-pass merge is chosen, where each source is decoded once and encoded straight into the output with no temporary files. The text should describe the one-pass road accurately, both when it is the default and when a direct copy is impossible.

RoadText switches on the road's reason. StreamsMatch reports a direct copy. StreamsDiffer and the default case both describe the intermediates road: convert to intermediate files, then join and encode. With OnePass now part of TMergeRoad, and a plan able to fall back from stream copy to OnePass rather than always to Intermediates, that wording would be untrue for a one-pass merge. The English Reason function already branches on road.Road == TMergeRoad::OnePass in its default case, so I'm matching that here.

I'm keeping the switch on the reason and checking road.Road inside the StreamsDiffer and default branches. I'm not adding a separate reason value, because the reason explains why the merge can't copy, while the road says how it merges. In StreamsDiffer the Mismatch text still belongs in the one-pass message. A test should cover all three combinations (StreamsMatch, StreamsDiffer with OnePass, default with OnePass) and check that Intermediates keeps its current wording.